Today the shared helpers can only write a file atomically when the content is UTF-8 text. Binary files, and files that a library saves itself given a path, cannot get the same guarantee that a failed write never leaves a half-written file where the old one was. The helpers also cannot move a file to a new name without replacing whatever already sits there. The file-management module needs a forced move with a backup, which must not overwrite a file that appears at the backup name while the move is running. So we want atomic writes for any content, and a rename that refuses to replace an existing destination.

Right now write_text_atomic does everything in one place. It calls tempfile.mkstemp in the destination's folder, wraps the descriptor with os.fdopen as a UTF-8 text stream, writes the string, fixes the permissions against the umask, and then renames the temporary file over the target, cleaning up if anything fails. The temp-file handling and the write are tied together, so neither bytes nor a library's save(path) can reuse it. I will split it. write_atomic takes a callback that is handed the temporary path, and write_text_atomic and write_bytes_atomic become thin wrappers around it.

To support a callback, I close the mkstemp descriptor straight away and pass only the path. A library that opens the file by name cannot use an fd we keep open. The text wrapper then reopens the path with builtins.open using the same encoding and newline settings, and still closes the file on a Python error. The bytes wrapper uses pathlib's write_bytes, which matches how read_bytes goes through pathlib so that errors carry Python's messages. The permission fix and the cleanup stay in write_atomic, so every caller gets them.

For the no-replace rename, os.rename won't do, because it silently replaces on POSIX, and checking for existence first leaves a race window. os.link with follow_symlinks false fails with FileExistsError when dest exists, so the check and the step happen together. After that I remove src. If link fails with some other OSError, such as a cross-device link or a file system without hard links, I fall back to opening dest with mode "xb", which has the same exclusive semantics. I copy into it with shutil.copyfileobj, then copystat, and on failure I close and remove the partial dest. FileExistsError and FileNotFoundError are re-raised as they are, as is anything that is not an OSError.

Tests should check that text and bytes both round-trip and end up with umask-based permissions. A callback that throws should leave the old file intact and no .tmp file behind. rename_no_replace should raise FileExistsError and leave both files untouched when dest exists, and should work when src and dest are on different file systems. The header comments also need updating to describe the new functions.